Listing entries, both as summaries and as JSON, goes through each selected index position and pulls a whole row out of the session index to read its title and site. The JSON listing also builds its output by hand inside Core, duplicating knowledge of the index layout. The index should own how titles, sites and JSON listings come out of it, so Core stops depending on its row structure and both listing paths stay consistent.

Today `list_entries` calls `guard->index.select`, then for each position fetches an `IndexRow` through `row()` and copies `row.title` and `row.site` into the summary. `list_entries_json` repeats the selection and builds a `SecretString` by hand: it reserves space, writes the brackets and commas, and calls `append_summary_json` with the row's title and site views plus the id, username and password flag from `summary_fields`. That hands Core the internal row type and copies the JSON framing logic into Core. I want the index to expose per-position `title()` and `site()` accessors and a `list_json()` that takes the selected positions and returns the finished array. Core then keeps the locking check, `ensure_index` and the selection, plus `summary_fields` in `list_entries`.

In `list_entries` I bind a const reference to `guard->index` and rename the loop variable to `position`, because `index` would now shadow it. `summary_fields` still supplies id, username and has_password there. Moving the JSON into the index means `list_json` has to get id, username and the password flag by itself, which `summary_fields` currently derives from the guard. That data access needs checking on the index side. Tests should pin down that the JSON output is unchanged: `[]` for an empty selection, commas only between elements, and the same field values and order as `list_entries` for a given search.